A call to a branch's remote-method server can only end at its whole-call deadline, which defaults to 120000 ms. So a link that has gone silent keeps the sync waiting for the full deadline before it reports anything. Calls should also fail early when no byte moves in either direction for a configurable span. The span should default to 60000 ms, and the error should name the silence rather than the overall limit.

Today TDSRemoteConnection bounds a call by a single QDeadlineTimer in Wait. send passes the remaining time to DSWire::WriteFrame, and receive calls ReadFrame with -1 for both per-read limits and only the deadline. A long answer that trickles in and a dead peer look the same until CommunicationTimeout runs out. I'll add an IdleMs field to Wait and an idleTimeout_ member, read from a new "IdleTimeout" param in Open with a default of 60000. callWait passes the idle value only when it is smaller than callTimeout_, because otherwise the deadline already covers it. The login's Wait uses -1, since its connect deadline is meant to be the whole bound there.

For the message, I don't want the wire layer to report which limit fired. Instead, endedIdle treats a SocketTimeoutError as idle when IdleMs is set and the deadline still has more than a small slack of time left. idleText then words it. The header comment has to describe both limits, and that CommunicationTimeout also covers the answers to requests sent earlier. The callers that build connections probably need to set IdleTimeout from their own configuration. Tests should pin that a stalled peer ends at the idle bound with the idle message, and that a slow but steady answer still completes.